A process that is exiting can crash or misbehave when a daemon thread is still inside a streaming parse. This happens when the thread is waiting on the result channel, or converting an item whose model constructor hands the interpreter lock to another thread. As the interpreter ends, the runtime tears that thread down by unwinding its stack without a thread state. Code on that stack then touches Python objects or the collector. Release paths that throw can also leave a region without the lock. Interpreter shutdown should be quiet regardless.

Right now `next_item` and `release_detached` use raw `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` around the receive and the release. Two things go wrong there. If `recv_for`, `try_recv` or the permit release throws, the exception escapes with the thread state still saved and the lock not retaken. The guard above then calls into Python without a thread state. Also, `release_item` may throw `std::bad_alloc` from `new` or `submit`. I want every detached region to go through the shared `without_interpreter` helper. It catches inside the region, retakes the lock, and rethrows there, while still letting the forced unwind pass. `release_item` becomes noexcept and leaves the item with the caller when it cannot hand it over. `release_detached` then resets the item in place, so the memory is released either way.

The `GcPause` in `stream_item_to_tuple` is the other concern. Its destructor re-enables the collector whenever it was enabled before, with no other check. On a forced unwind during interpreter end there is no thread state, and calling `PyGC_Enable` would be a call into a dying interpreter. So it should check `may_release()` first, like `Ref`, `Args` and the JSON stack.

`release_detached` also becomes non-static and is declared in the shared header, so I move its definition out of the anonymous region next to `new_parse_stream`. stream_parse can probably reuse it, though that needs a look. Tests should pin down two things. First, a daemon thread blocked in `next()` while the interpreter exits ends the process cleanly. Second, an item still gets released when handing it to the pool fails.